When a page switches the query a data grid shows, the earlier query still drives the grid. Scrolling it moves the grid's current row. Destroying it throws away the model of the query now on screen, which leaves the grid empty or broken. A grid should follow only the query it currently shows.

Today setQuery connects the query's afterScroll to followQuery, and its destroyed signal to a lambda that deletes whatever m_model is at that moment. Nothing ever disconnects those connections. After setQuery(other), a scroll on the old query still calls followQuery. Worse, the old query's destruction deletes the new QueryModel and clears the grid while other is still alive. A lambda that captures the model it created would fix the delete, but it would leave the stale scroll connection in place. So I keep the connections in a member m_queryConnections (declared in the header), disconnect them at the start of every setQuery, and clear the list inside the destroyed handler so a later setQuery does not disconnect dead handles. Passing nullptr also drops them.

The model now empties itself when its query is destroyed and guards against a null m_query. A slot that runs before the grid's own handler therefore sees zero rows and columns. The tests should pin down several things: scrolling the old query leaves the current row at 0, and resetting that query keeps grid->query() equal to the new one with 3 rows and its footer total. They should also check that a layout pass during destruction reads 0 rows and 0 columns, and that the grid ends up with no query.